At the table, after a game the result popup lists the items won, but tapping one of them does nothing. In the plaza the same item opens its details panel. Players should get those details from the result popup too. The details should show over the table, without leaving the room, so a player can see what they just won.

Today TableDialogs creates the AwardPanel lazily in two places, showResultPopup and showWagerAward. Each one has the same block: create the panel, return if that fails, add it to the table at z-order 100. Nothing sets the panel's item-detail hook, so tapping an award item leads nowhere. I need to set AwardPanel's itemDetailOpener when the panel is made. The callback should ask the table's navigator for the plaza and call showItemInfo with the item id. That puts the plaza's ItemInfoPanel above the room. Rather than add the hook to both copies of the block, I'll pull creation into one private awardPanel() accessor that returns the cached panel or builds, wires and attaches it. Both callers then bail out when it returns null. That keeps the wiring in one place, and a third caller later can't miss it. If the navigator is null, the callback does nothing. The lambda captures this, which is fine because the panel is a child of _table and TableDialogs holds a reference to that table. I still need to check that the two objects really share a lifetime.

The header needs the private declaration. For the test, the whole-game road should expose a hook that runs while the result popup is up. The login-to-game test can then click the first award item and check three things: the plaza's ItemInfoPanel goes from hidden to visible, it shows the clicked item's tag, and its name label is actually drawn over the table. After that it closes the panel so the road can carry on.